The fuzz helper and the rest of the tree are formatted inconsistently. Some short statements are split across lines, some over-long lines pass the limit, and the macro backslashes sit one column past the others. The wanted outcome is one consistent style everywhere, so that reformatting never produces noisy changes mixed into real work.

This file holds the fuzz input reader and the FUZZ_CHECK macro. Bytes() puts the clamp of n to what remains on two lines. Rest() builds its QByteArray on a single line that runs past the column limit the other files now follow. The macro's continuation backslashes are aligned one column further right than the new limit allows. None of this changes behaviour. It only breaks from the style the other files are moving to, where short if-bodies stay on one line, long calls wrap onto a second line, and trailing comments take a single space. The fix is to reformat the file to that style rather than hand-edit a few lines, so the layout matches what the formatter produces everywhere.

The logic has to stay exactly as it is. The clamp in Bytes(), the position update in Rest(), and the trap-on-failure body of FUZZ_CHECK must all be untouched. The only thing worth checking is that the fuzz targets still build and run the same way. No new test is needed, because behaviour is unchanged.